The computation-file and separation-axis tests have become verbose and repetitive. A separate test does nothing more than repeat the setup of the defect test just before it to check that a rejected header keeps the points untouched. The separation-axis test checks three single-point cases one after another by copying the same assignment and two expectations each time. We want these tests tightened so every case appears once as data, failures still say which input broke, and every behaviour now checked stays checked. The suite should be easier to read and extend without losing coverage.

Right now EachDefectRaisesItsOwnMessage feeds malformed files to ReadError and compares the messages. Then RejectedHeaderLeavesThePointsAlone creates a fresh Computation, gives it one point, reads CompFile(2) and asserts the point count stays at 1. That second test only needs a Computation and ReadError, and the first test already has both. So I'll append the points check to the end of the defect test and keep a short comment saying what it checks. Running it last is fine: the earlier failed reads don't depend on the points, and I set c.points explicitly before the read.

StepGrowsToCoverTheFarthestPointOrZeroCrossing repeats one pattern three times: SeparationAxis on a single point at x, then a check of step and steps. The pairs are 0.8 giving 0.1 and 8, 3.0 giving 0.5 and 6, and 120 giving 20 and 6. I'll loop over std::tuple rows with structured bindings, which means adding an include for <tuple>. Each expectation gets << x so a failure names the input, since a loop on its own would hide which row broke. The zero-crossing case stays outside the loop. It is a two-point input followed by a tick-label check, so it doesn't fit the row shape. The loop's s is scoped to the loop body, so the later s can be a fresh const SeparationScale.

I'm doing the same kind of cleanup in the other test files: the leak-position delay cases, the pipe-record refusal cases and the velocity-unit table. A loop over an initializer list of tuples is the closest fit to what the code already does. A parameterised gtest fixture would be heavier than three rows justify. The tests should still check the float steps with EXPECT_FLOAT_EQ and the integer step counts, and the points must stay untouched after a rejected header.